Remembering the password should go through the system keyring, and the settings file should keep it only once the keyring has failed to. That fallback happens a moment later, so this test, which expects the password in the file immediately after typing, breaks without a keyring.

The credentials test ticks "Remember me" (Check1), types the account password into Text2, and then asserts right away that the settings file text contains the marker. That only holds if the password is written to the file at the moment it is typed. Once a remembered password is first offered to the keyring, the file gets it only after that attempt fails. No keyring answers in the test environment, so the fallback write probably lands slightly later than the assertion. I will poll the file until the marker appears, with a bounded wait, rather than sleep for a fixed time or stub a keyring. Polling keeps the test quick and still exercises the real fallback path.

The rest of the test stays as it is. Unchecking "Remember me" must still leave the password nowhere, which makes sure a late fallback write cannot bring it back. A comment will say that no keyring is present. The form test that checks for "Password=secret" right after ticking the box has the same timing and needs the same wait.